Running many row statements through the SQLite database class spends too much time on per-statement text work. The command kind is worked out more than once for each statement. The encoding reset is triggered by any statement that merely contains the word "encoding". Both the parser's trigger check and the encoding check also lower-case or case-fold the whole text. The goal is to execute statements faster while keeping the same bookkeeping.

Today ExecuteNext calls InternalBeforeExecute and InternalAfterExecute with only the SQL, and each one calls GetSQLCommand on it. That classifies every statement twice. InternalAfterExecute also builds a lower-cased copy of the whole statement just to look for "encoding". Any INSERT whose data holds that word then resets FEncoding to teNone, though only a PRAGMA can change the encoding. My plan is to classify once in ExecuteNext and pass the command into new overloads that take a TSQLTokenType. The existing single-argument versions stay and forward with GetSQLCommand, so other callers are unaffected. In the header I forward-declare the enum with its std::uint8_t underlying type, which is why <cstdint> is needed. That declaration has to match the enum's real definition exactly.

The encoding test is limited to stPragma and uses a case-insensitive contains instead of toLower. In ParseSQL, the case-folding contains calls become a plain ASCII upper-case scan for TRIGGER and CREATE. Tests should check three things. An INSERT carrying "encoding" in its data no longer resets the encoding. "pragma Encoding = ..." still does. Mixed-case CREATE TRIGGER text still takes SafeParseSQL.